Listed organisation acronyms are tagged as ORG even when an indefinite article brings them in, as in "almeno un ATM" or "rivolgersi a un CAF". There they mean a kind of machine or office, not the named body, so these should stay untagged. "un CAF CISL", with its own name after the acronym, should still be tagged.

Right now match_known_organisation accepts any listed name, and before it returns it only drops the match before a saint epithet. After that it stretches the span with known_name_end and, for names of more than one word, with_founding_year. So a single upper-case acronym such as ATM or CAF becomes ORG wherever it appears, including after "un". I am adding an early return of nullopt for this case: the match is one token long, the token at i is upper case, after_indefinite(s, i) holds, and known_name_end would not stretch the span.

That last condition keeps "un CAF CISL", where the name that follows extends the span. I test the extension before the span is changed, so the end that known_name_end returns shows whether anything follows. Multi-word names and capitalised words that are not acronyms are left alone, so the rule stays narrow. The test text should keep "I mezzi ATM" as ORG, leave "un ATM" and the last "un CAF" untagged, and tag "CAF CISL" as one ORG.